Each idle WebSocket connection holds a thread, and with the current allocator settings each thread's cache on huge pages costs about 380 KB. A thousand idle connections take about 540 MB instead of about 150 MB. Idle memory should stay low and still shrink over time.

The process sets jemalloc's `malloc_conf` to `thp:always,dirty_decay_ms:10000,muzzy_decay_ms:0,background_thread:false`. Every connection thread gets its own tcache, and on huge pages that cache is the bulk of the per-connection cost. I turn off the tcache with `tcache:false` and cap arenas with `narenas:4`, so idle threads no longer carry private caches. Small requests then pay a few microseconds each, which is acceptable against hundreds of megabytes. I also set `oversize_threshold:0`, so 8 MiB-plus blocks such as a large request's text or a project's JSON go through the normal decay path instead of being handed back at every free. I drop `muzzy_decay_ms:0` from the string. The config comment has to explain each option.

The controllers call `utils::ReleaseFreedMemory` after large frames and conversions instead of glibc's `malloc_trim(0)`, which probably does nothing under jemalloc. Those call sites go through a shared `utils::ReleaseFreedMemory`, and its implementation still needs a look. A test should hold many idle connections open and check that resident memory per connection stays near the lower figure. It should also check that memory from one large request is returned after the decay period or an explicit release.